`KrxDbgUtils::findEntAtPoint` finds nothing by itself. It only answers when some other code has installed a search function through `SetFindEntAtPointFunction`, so prompts that pick an entity work only when a test fakes the search. The helpers also lack basic conversions that the engine and hosts need: a two-long name to an id and back, and the handle and database of an id, where an id handed in from outside should be trusted only if it is a live one.

The wanted outcome is that picking an entity at a point does a real pick on the active document's display, and that these id conversions are available.

Right now `findEntAtPoint` asks a function-local static, `entitySearch()`, for the installed search. It calls that search if one is set and otherwise returns `KcDbObjectId::kNull`. The header says outright that there are no pick selections yet. The prompt tests work around this: they add a line to the current space and install a lambda that counts calls and returns the line only near `onLine`. So every caller outside the tests gets the null id. The hook was a placeholder, and the selection set class can now select by point, so I can build the search on that and drop the hook, its setter and its type.

The search works on the active document. I get `Ky::ActiveArxDoc()` and its `DisplayHandle()`, and return null if either is missing. A negative `pickDistance` means the default, which I define as 10 view units converted to drawing units. To do that I read the view values of the display and use `VlongToDlong(1.0)`; if the view values can't be had, I return null. I then run a `KrxDbgSelSet` point selection with the filter and distance and copy the result into an array. I keep the selection in its own block so it is gone before I open any entity. I don't keep a hook alongside the real search. A fake search hid exactly what should be tested, and the tests can instead regenerate a real line into the display.

The edge cases need exact handling. If `point.x` or `point.y` is not finite, or `pickDistance` is NaN, I return null before touching the display. An empty selection gives null. Without `skipLocked`, the first id wins. With `skipLocked`, I walk the ids in order and open each entity for read, skipping any that fail to open. I then open its layer and return the id only if the layer opened and is not locked. That means entities whose layer won't open are also passed over, and the doc comment should say so.

The id helpers are small. `enameToObjId` clears the id first and converts the name only when the pointer is non-null, so a value no live id has leaves the null id; it always returns 0. `objIdToEname` fills the name low half first through `kcdbGetAdsName`. For the handle and the database I don't want to open objects, and I don't want to dereference arbitrary values. So a shared template reads through `KyIdListDirectReadObject` only when the id is not null and `KyIdList::IsRegisteredEntry` knows it. Otherwise the result stays as a zero handle or a null database. An overload taking an `int64_t` builds the id with `setFromOldId` and reuses the same path.

Other code has to change with this. The header needs `resbuf.h` for `ads_name` instead of the forward declaration, plus `KcDbHandle.h`, and it declares the new functions. The setter goes away, and the `findEntAtPoint` comment should describe the real behaviour and its threading: it runs on the caller's thread, whether that is the command thread or the host's. Any caller of `SetFindEntAtPointFunction` elsewhere still needs a look. The prompt tests stop installing a search and rely on the line drawn through the point under pixel (420, 280) being regenerated into the display.

Tests should pin down that a pick at that point finds the line and that other pressed pixels find nothing. They should cover that a locked layer is skipped when `skipLocked` is set and not otherwise, and that a non-finite point or a NaN distance gives the null id. For the helpers: a name and an id round-trip, and an unregistered id gives a zero handle and a null database.